Menu items that show and change a single setting, such as Four-Colour Suits, the bot level radio group and Hold Seats, each repeat the same boilerplate. Each one copies the settings, changes one field and chooses the copy, then shows the current value at once and again on every settings change. The repetition is noisy and easy to get subtly wrong. Each of these handlers should be reduced to a one-line intent, with behaviour unchanged.

Today, in Tchat's addViewItems and addLevelItems, each handler copies session_->settings(), sets one field (fourColourSuits or botLevel) and calls chooseSettings. The display side defines a show lambda, connects it to ClientSession::settingsChanged with the action or group as context, then calls it once by hand. The same shape recurs in the hold-seats item, the chat panel and the sound options. ClientSession is gaining two helpers. editSettings takes an edit function plus a flag that selects chooseSettings over setSettings. followSettings calls show at once and then connects it with a context object. Each site here becomes one call. Every edit in this file is a player choice from a menu, so each passes true and keeps the chooseSettings path and its settingsChosen signal.

For the display, the context stays the action (four) or the action group (levels). The connection is still dropped if the menu item dies first, and the initial call still happens before any signal. The lambdas capture this and use session_, as before. The bot-level captures keep level by value. A test should pin three things. The check state matches the settings on creation. It follows later changes. Triggering an item updates the setting and still reports it as chosen.